Closing the window, opening a file or starting a new configuration silently throws away unsaved edits, and there is no way to undo a change. The editor should offer Undo and Redo. The title should show when there are unsaved edits, and closing should ask before discarding them.

Today the save methods of FileCommands, save, saveAs and saveToUsb, along with saveThroughDialog, return void. The caller cannot tell whether the file was actually written or whether the save was refused, cancelled in the dialog, or failed. An undo history that tracks a "clean" point needs that information in two places. When the user is asked to save before closing, a cancelled or failed save must keep the window open. And after any successful write, the current state has to be marked as saved. So I make each save return bool, and I add a fileWritten(path) signal that fires when the configuration as it stands has gone into a file.

A signal fits better than having FileCommands hold the history directly. Saves are also reached from tool commands that FileCommands knows nothing about, and this way FileCommands stays free of undo concerns. That means it has to become a QObject with Q_OBJECT. MainWindow connects the signal to UndoHistory::markSaved, and its close handler asks confirmClose with a lambda that calls save().

Save to USB probably writes a copy somewhere else. I still need to decide whether that write should mark the document clean, and check that the signal fires only after a successful write. Tests should pin down that cancel and failure return false and emit nothing, and that a successful save emits once with the written path.